At present, a batch in which some files fail still ends with the plain "All Conversions Completed" notice, so nothing tells the person that anything went wrong. A batch with failures should instead end with a warning that says how many files failed. That warning should also let the person open the log or the output folder straight away.

Today every batch ends through Information with "All Conversions Completed", whether rows failed or not, and the tests count that notice through Completions(). I want a separate end-of-batch prompt for batches with failures. It carries text such as "Not All Conversions Completed\n1 of 2 files: 1 failed." and returns what was chosen: close, show log or open folder. I put it on the TPrompts interface, not in a bare QMessageBox inside the window, so that the scripted test prompts can record the text and script the answer. TDesktopPrompts builds it as a warning box with two extra action buttons and OK as the default.

In the test helper, TScriptedPrompts needs the override, a BatchReports vector and a BatchEndAnswer that defaults to closing. Some fault tests cannot know which kind of ending a batch will get, so I add BatchEnds(), which counts both kinds together. The tests should pin down the exact report text, including "1 file" in the singular. They should also check that a failing batch puts up no completion notice at all, and that a batch ending within the click reports once.